The pipeline sets the double-talk threshold, works out the per-frame talk state and counts down the talker-microphone hangover with its own inline logic. It even resets the talker record's hangover field directly. These rules belong with the detectors. They should live there, documented and unit-tested, so the frame driver stays readable and the rules (fixed threshold of 4, talk states 1/2/3, how long a found microphone stays named) cannot drift.

Today the detector code has, besides its create functions, only DoubleTalk_Detect, which ends by stepping record.hangover down when it is at least 1, and TalkerMic_Search, which sets hangover to kTalkerHangover and foundMic when a microphone wins. Everything around them is done by callers, and DropSecondary in the pipeline writes core.talker.hangover = 0 itself. I want small entry points instead. A threshold setter takes the configured integer, or the fixed value of 4.0 when the fixed option is on. It converts the integer with a plain float cast like any setter, so 16777217 becomes 16777216. A talk-state query returns 1 while the far end is silent, and otherwise 3 while hangover is above 0, else 2. Because Detect has already decremented, a detection shows in its own frame and in the next one. For the talker, a countdown decrements only when positive, never going below 0. It returns foundMic while hangover stays positive, else -1. A forget call zeroes the hangover.

With the countdown, a search that sets 35 frames and then counts in the same frame names the microphone for kTalkerHangover minus 1 frames. Tests should pin that exact count, the -1 from a fresh record, the float rounding, a score of 4.8 detecting only under the fixed threshold, and a frame sequence of talk states. The header needs the declarations, and DropSecondary should call the forget function.